The colour-list and colour types have moved out of the keyboard namespace into a separate lighting namespace, and the wire-level frame pieces into a protocol namespace. The shared test helpers for the light engine still refer to the old unqualified names, so the tests no longer compile. They should build again against the new layout.

The test helper header sits in zarvix::keyboard::testing. Its lightInfo helper takes an Rgb colour defaulting to {10, 20, 30}, and EngineRig::ticks runs engine.tick(1) count times and returns engine.picture() as a KeyColourList. Both names used to be found through the enclosing keyboard namespace. Rgb and KeyColourList now live in zarvix::lighting, so that lookup fails. The other code already writes lighting::KeyColourList and lighting::Rgb out in full, for example in the effect-state header and the thread tests.

I could add using-declarations in the testing namespace, but qualifying the two names with lighting:: matches what the neighbouring code does and keeps it clear which layer each type belongs to. The header that provides them still needs a look, probably something like lighting/key_colour_list.h pulled in through the engine or profile headers. If that isn't reached indirectly, I'll include it directly. Behaviour doesn't change. The existing engine tests compiling and passing unchanged is the check I need.